When the program lives in a deeply nested folder, the database server's Unix socket path can exceed the system limit, and the server refuses to start. Two installations in different folders should also never share a socket. The default socket path should stay short, differ per program folder, and still honour an explicit TELVANE_DB_SOCKET override exactly as given.

Socket_Serveur probably builds its default path from the program directory set through Definir_Repertoire_Programme, or from the data directory. With a long folder name, that path runs past the roughly 108-byte sun_path limit of a Unix socket address, so the server cannot bind. The existing startup test only checks that a refusal explains itself; nothing checks the length. Simply moving the socket to a fixed short location would break two installations on the same machine, such as /opt/telvane and /opt/telvane2, because they would collide. So I plan to derive a short, stable identifier from the program folder, probably a hash, and place the socket in a short base directory. The length then stays bounded however deep the folder is.

The environment variable TELVANE_DB_SOCKET must still win and be used verbatim. The test should clear both TELVANE_DB_SOCKET and TELVANE_DB_DATADIR, then try a normal folder, a sibling with a similar name, and a folder with a 300-character component. It should check that each UTF-8 path is at most 107 bytes and that all three are distinct. It should also check that the override is returned unchanged, and restore the previous program directory afterwards.